The C++ sources do not follow one agreed layout. Brace placement, trivial constructors spread over several lines, wrapping and include grouping vary between files. The whole code base should be brought to a single consistent style, so diffs stay about behaviour rather than whitespace.

Right now the code puts function and constructor braces on their own lines. Trivial constructors take four or five lines, such as the one for Iterator and the one for ObjectSequence. In the header, the Qt includes are set apart from the standard ones by a blank line. I want one formatter-driven style across the project. Short bodies collapse onto the declaration line, as with Iterator(package, index) : package_(package), index_(index) {}. Opening braces attach to the signature, as in operator++. Includes are regrouped, with the blank line between the Qt and standard headers dropped and the quoted project headers moved after the angle-bracket ones. Long signatures and calls that now pass the column limit get rewrapped, which probably means the limit is a little narrower than the old hand wrapping assumed.

I am doing this mechanically, applied to every file at once, rather than hand-editing only the files I touch. Hand edits would leave the style drifting again. Nothing semantic should change. The one risk is include reordering in a file that silently depends on order, such as a test that puts gtest after the scene header. So everything has to build cleanly, and the existing tests must pass unchanged, and so must a formatter check that reports no diffs.